The wizard test and the workbench test each build a register file that SQLite finds malformed, point the emulator at it and install the emulator dialogs, using the same six lines. The duplication makes the two tests easy to let drift apart. Both should share one setup so they start on the same damaged built-in register.

Today the test ADamagedRegisterFileIsShownAsTheCauseUntilTheUserResetsIt creates an EmulatorFixture and calls createRegister. It corrupts the "settings" page with overwriteTablePage, under ASSERT_NO_FATAL_FAILURE, and sets ZELFA_EMULATOR_DATABASE through a TEnvironmentVariable. Then it calls installEmulatedRegister and holds an InstalledEmulatorDialogs. The workbench test repeats this word for word. I want one aggregate, placed next to InstalledEmulatorDialogs in the shared dialogs support header. It would own the fixture, the environment variable and the dialogs, and each test would take a reference to its fixture, still called damaged.

Member order is the subtle part. The environment variable needs the file to be corrupted first, so I do the setup in a static helper. That helper runs while the TEnvironmentVariable member is being initialized and returns the encoded path. installEmulatedRegister also runs in that helper, before the dialogs member, but now before the environment variable is set rather than after it. A member initializer cannot use ASSERT_NO_FATAL_FAILURE, so each test checks HasFatalFailure right after construction. Otherwise a failed corruption would let the test go on against an intact file. The header now needs TestEnvironment.h and QFile. Test behaviour should not change apart from the shared setup.